Our OpenCL context tests do not check whether programs, queues, buffers and images give back their hold on the context when they are destroyed. LeakSanitizer cannot catch a forgotten OpenCL object, because pocl's own leaks are suppressed. A release missed on any path could therefore go unnoticed. This includes a program loaded from the binary cache, a buffer whose creation failed, and the path where we work inside a host application's context. I want tests that fail when any of these objects keeps the context alive after it is gone.

The host-context test already checks that queues, buffers and images made inside a host's cl::Context carry that context and leave its reference count where it began. Programs are not covered. Nothing checks the plain pocl context either, which is the one most code paths use. Programs are the object most likely to slip, because CreateProgram has several routes: build from source, load from the cache, and probably a failure route. Each route has its own cl::Program and device handles to release.

LeakSanitizer will not help here. pocl's own allocations are suppressed, so a cl_mem or cl_program we forget to release shows up only as an extra count on the context. pocl counts every queue, buffer, image and program in CL_CONTEXT_REFERENCE_COUNT. Reading that count before and after a scope is the most direct signal I have. I could instead wrap the OpenCL calls, or count retain and release calls in a recording layer. That would only test our bookkeeping against itself, not what the driver actually holds.

For the host test, I add a program built inside the host's context. A program needs real sources, so I copy the kernel fixtures into a temporary folder. Because the cache lives under XDG_DATA_HOME, I point that at a second temporary folder with ScopedEnv. That keeps the user's real cache out of the test, and each run starts cold. I assert that the program reports exactly the "Ids" kernel and that the count went above `before`. Then I reset the program before the BeginUse and EndUse checks, so the final equality check still covers it.

The new test on a plain pocl context exercises the edge cases I care about. Creating the same program twice makes the second one probably come from the binary cache the first just wrote, so both the source path and the cache path get counted. I also create a buffer with MEMORY_LOCATION_HOST_USE and no host pointer. That request presumably fails or takes a fallback path, and either way it must not leave a context reference behind. I add one image each of 1D, 2D and 3D, in different formats. Finally I bind a buffer and an int to the kernel, run it on a {4, 4} range and call Finish. Kernel objects and argument bindings can hold references of their own, and a finished run is the realistic state when objects go away.

The test should pin two things. Inside the scope the count must rise above its starting value, which shows that pocl really does count these objects and that the check is not vacuous. After the scope every object has been destroyed, and the count must return exactly to `before`. I read the count through clGetContextInfo on a cl::Context copied from GetCLContext. That copy itself holds one reference, but it holds it both before and after, so it cancels out.

The test needs the TempDir, ScopedEnv and Echo fixture headers. CopyKernelFixtures probably comes from Echo; I still need to confirm that, and that it lays out "kernels/Ids" under the given root. No production code has to change unless one of these counts fails. If one does, that is exactly the leak this test exists to expose.